Generating groups runs on the window's thread behind a modal busy dialog that has no cancel button, so the window freezes and a long search cannot be stopped. The teacher should be able to keep using the window, stop the search and keep the best plan found so far, and see progress noted when a run is slow.

Right now generateGroups prepares the groups, opens a window-modal QProgressDialog with its cancel button removed, pumps events once to paint it, and then calls generateWithHistory synchronously. Nothing else is processed until that returns. I want the search to run on a worker thread, driven by a command object the window owns. The window header needs a forward declaration of that command and its outcome struct, a pointer member for it, a showGenerated slot to take the outcome, and a saved status text. The button toggles between "生成分组" and "停止". A slow signal puts "正在生成分组…" in the status bar, and when the run ends the earlier text comes back only if that progress line is still showing. A replacePlan helper probably keeps the history, adjuster and table updates in one place.

The hard part is that the window stays live while the worker runs. A reset, a new chart or a settings save has to discard the outcome. An edit to the roster or groups has to be detected against the input snapshot, and then the plan is rejected with a log line, because its numbering refers to other people and seats. An exception from the worker is rethrown on the window thread so the error box still shows. The tests need a gated seed source to hold the worker in the middle of a run. They should check that the table and log match what generatePlan gives for the same seed, cover stopping during a run, cover edits made while it runs, and cover failures.